Against Active Directory, a directory watch today uses content sync only when the server offers it, and otherwise polls or stays off. AD instead offers server change notification. Watches should use it, pushing changes as they happen and still noticing deletions.

Today chooseWatch takes content sync when there is one base DN and the server lists LDAP_CONTROL_SYNC. Otherwise it polls if pollSeconds is positive, and if not it reports the watch as off. Active Directory does not offer that sync control, but it does advertise LDAP_CONTROL_X_SERVER_NOTIFICATION. So an AD user either waits on polls or gets no watch at all. Notification pushes additions and modifications but not deletions. The notified watch therefore also has to reread the tree now and then to find what has gone. I give WatchRequest a rereadSeconds field that defaults to 120, and when the user has set a positive poll interval I use that as the reread period instead.

The notification check goes after the sync check, so servers that offer both keep using sync when there is one base DN. It goes before the polling fallback, because notification plus a reread beats plain polling. The notification path doesn't need the single-base condition; whether startChangeNotification handles several bases still needs a look. Tests should pin down the order: sync first, then notification, then polling. They should also check that pollSeconds overrides the 120-second default, and that a deleted entry is reported after a reread.